The dialog keeps the list of COM ports in loose members: a Silicon Labs port, a fixed-size array and a count. The init code, the search and the COM box each walk that array by hand with their own loops. Port discovery, the Silicon Labs bridge port and the box contents should live in one place that every handler asks. Then the connection search and the box selection cannot drift from what discovery found, and the port logic can be tested apart from the dialog.

Today SearchAndConnect first tries m_silabsPort with kSinglePortRounds. If that finds nothing it tries the user's selected port. If that fails too, and the port is not locked, it walks m_ports up to m_portCount with kTablePortRounds. OnSearchAndConnect loops over the same array to find which combo index to select for the connected port. OnInitDialog has yet another loop to check that the preferred port was discovered, and resets m_silabsPort by hand. The header now holds a PortTable member instead of the three raw fields, and EnumerateSerialPorts refills the box from m_portTable.Refresh. So in this file I read the Silicon Labs port once into a local through SilabsPort() and iterate with Count() and At(i).

I keep the search order exactly as it is: Silicon Labs first, then the selected port, then the whole table, which may try those two ports a second time. I also keep the round counts and the early break. The combo index must still equal the table index. That holds only if Refresh produces items in the same order as At(i). EnumerateSerialPorts appends them in that order, but this is worth pinning in a test. Other tests should cover three things: SilabsPort() is 0 after ForgetSilabsPort(), Contains() matches a scan over At(), and the table search is skipped when Locks().port is set. Other users of the old members, perhaps the worker's reconnection, still need a look.